Opening the report window on a province whose unit tree is very deep, thousands of levels under the top unit, can run the host out of stack, and loading issues one query per unit that has sub-units. The load should use a single read of the unit table, hold any depth on a small main-thread stack, and show a unit that closes a cycle only once, with no children.

Today the load-all path of the dynamic tree queries the table once and then once more for every node that has sub-units, as the old test's count of one plus the number of non-leaf units pins down. That cost grows with the tree, and it probably also recurses once per level. So a long parent chain uses stack in proportion to depth and can crash on a 1 MB main thread. I want one query and an iterative build: read every row once, index the rows by parent id, then walk with an explicit work list, moving the query to each child row by position. That needs a SetRecNo on TADOQuery, which throws EDatabaseError for a row that does not exist. Per-node queries run without recursion would still mean one round trip per parent, so they don't fix the cost.

Cycles are the edge case. A row naming its own ancestor as its child has to show once, without children, so the walk must track ids already placed. The unit test builds a 10,000-level chain plus a back edge and checks the path length, the last node and that the first leaf is current. The host test adds 2,500 levels to the demo database, limits the stack to 1 MB, opens the window and expects a normal exit with code 0.